Two benchmarks each build the same 4000×3000 synthetic test JPEG by hand, and the patterns are copy-pasted between them. Each can drift from the other, and the pattern of stripes and gradients is not much like a real photograph. The benchmarks should share one source-image generator that gives photo-like content, so the timings reflect realistic decoding and resampling work.

Right now the Source() lambda here and SourceJpeg() in the other benchmark each fill a c32bppDIB of 4000 by 3000 with the same formula. Blue is banded from x/16 plus y/12, green is a vertical ramp, and red is a horizontal ramp XORed with a little noise. Each then saves it with SaveToFile_JPG at quality 90. These are two copies of the same code. Such smooth, periodic content also compresses and resamples differently from a real photo, so it can make codec and scaling costs look better than they are. I'll move generation into a shared helper in photo_source.h, called as WritePhotoLikeJpeg(path). Both benchmarks then include it and pass in only their target path, and all pixel logic lives in one place.

The temp-folder creation and the static caching of the path stay as they are. The helper has to write a valid JPEG at the given path, because later code probably opens that file. What the image holds, and maybe its size, is now set by the helper, so benchmark numbers from before and after are not directly comparable. It's worth checking that both benchmarks still load the file and produce the same content from run to run.